The yag command can read a .yag file, convert it between boom mountings, and write a .maa file. It cannot produce a NEC-2 model of the typed dimensions, so users have to rebuild the antenna by hand for NEC-based simulators. The command should be able to write one as well.

Today YagCommand handles --convert, -o and --maa. WriteMaa first runs StoreTypedDimensions on state.YOText and throws any refusal as bs::Error, then writes the .maa. When none of those options is given, the command prints the box texts. I want to add a --nec output path that writes a NEC-2 deck through the project's NEC deck writer (WriteNecDeck in core/export/NecDeck.h) with default NecOptions. Like the .maa path, this export depends on the typed dimensions being stored first, so I'm pulling that refusal check out into a shared static StoreTyped helper instead of duplicating it. The text printout must also be skipped when --nec is given. The option's help text says the model is a single dipole with non-metal lengths. The registration summary and the footer probably need to mention NEC too.

The test runs yag on the three-element in.yag with --nec. It expects exit status 0 and counts lines that start with "GW" in the output. That count should be exactly 3, one wire card per element.